Today velt-drive exits with the same status for a drive that missed its expectations as for an output it could not write. A failure to open the outputs even exits as bad input. A script calling the tool therefore cannot tell a train that failed from a full disk or an unwritable folder. Output failures should get a status of their own and be documented as such. As before, the old files should stay untouched and the message should be printed to stderr.

In runDriveCommand, a failure of outputs.open currently goes through fail, which returns kBadInput. A trace or events stream that failed, a document whose fwrite came up short, and a failed outputs.commit each repeat the same three steps: abandon the outputs, print "velt-drive: …" to stderr, and return kRunFailed. The sweep command does the same, and it merges a short write with a failed commit behind an error.empty() check. So every output failure lands on status 1 or 2, and those codes already mean "the drive failed" and "bad input". The exit codes will become 1 run failed, 2 bad input, 3 output failed, 4 internal. I'm adding failToWrite(outputs, message), which abandons the outputs, prints, and returns kOutputFailed. Both commands then call it at every one of these sites. One helper keeps the abandon step and the message format the same everywhere, instead of swapping the constant in many copies.

open moves to failToWrite as well, because by that point validation has passed and the failure is about writing, not about input. In this file the --strict path still abandons and returns as before, and openPlugin still fails as bad input. The header's constants and comments need updating, and the --help footer should list the statuses. Tests should pin status 3 for an open failure, a short write and a failed commit. They should also check that the old files stay intact, and that the message text, such as the "cannot write the file (is the disk full?)" wording, still appears on stderr.